The test helpers that fill random segment rows for the outdoor sewage and storm networks write each cell by assigning straight into `SegmentRow::cells` by index. The row's cell storage is changing so that writes go through the container's own setter and are no longer done through a mutable element reference. These fillers need to keep producing the same random cell values under that interface.

Right now `OutdoorSewageCells` and `OutdoorStormCells` assign directly into `r.cells[3]`, `[4]` and `[5]`, and by chance into `[6]`. Sewage fills length, ground level, population and sometimes a concentrated flow. Storm fills length, ground level, catchment area and sometimes its own ψ. Once cells are written through `Set(index, value)`, plain index assignment probably stops compiling, or stops storing anything. So every write here has to become a `Set` call with the same column and the same `OneDecimal` range. I keep the order of the `rng` calls exactly as it is, including the `Chance` check before the optional column, so seeded runs still produce the same networks.

The gas filler elsewhere needs the same conversion. Reads change too. Where code builds `std::string` keys from `r.cells[1]` and `r.cells[2]`, the element probably is no longer a `std::string`, so it needs an explicit `std::string(...)`. Other readers and writers of `cells` across the tests still need a look. No new test is needed for this part. The existing random-network tests should still compute the same networks and keep finding no "NAN" in result columns, but that does not confirm the values still land in the intended columns.